Updates on large module trees spend too long working out which leaf owns which component. Every step rebuilds the full owner map from scratch, even when it only needs the owners of a handful of ids. The leaf-to-leaf dependency edges also feel slower than they should be. I want owners to be computable for just a given set of ids, with exactly the same entries and order as the full map gives. I also want the faster edge computation to be proven to give exactly the edges that plain per-id owner lookups would give, with no duplicates.

Today `gather_owners` walks the tree and, for each listed id, calls `owner.find(cid)`. If the id is already present it overwrites the entry when the new node is deeper. Otherwise it calls `insert`. That is two hash lookups for every new id. `owner_map` always collects every id in the tree, and the map grows by steps as it goes. Callers that care about a few ids, such as a placement that asks about one file, still pay for the whole tree. Several steps of one update each build their own copy.

My plan has four parts. First, give `gather_owners` a `keep` predicate. Second, make it do a single `owner[cid]` lookup and detect a fresh entry by a change in `size()`; a fresh entry is always filled, and an existing one is replaced only when the new path is deeper. Third, reserve room up front, using a count of all listings for the full map and the size of the id set for the subset version. Fourth, add a subset form that takes a set of string views.

I prefer this to filtering a full map afterwards, because that would keep the full cost I want to avoid. I also prefer it to a separate walker for the subset, because that would duplicate the owner rule. With one template, the deepest-wins and first-in-pre-order rules live in one place. I still need to check that `common::OrderedMap` has an `operator[]` that appends a default entry at the end, and that it has `reserve`. A shared lazily built owner map for one update also belongs here, so the steps stop rebuilding it.

The subset form has a few edge cases. An empty id set returns at once. Requested ids that nobody lists simply have no entry. Entries must come in the order of their first listing, not the order they were asked for. So in the existing owner-map test, asking for "io.py::read", "c.py::A" and an unknown id should give keys "c.py::A" then "io.py::read". Each entry should equal the full map's entry, including the deeper "core/io" path for "io.py::read".

The edge computation is the riskier part, since it is being tuned for speed. The cases worth testing are these:
- short ids, and ids long enough that any compact inline storage of keys probably cannot hold them;
- members of a listed class, like "a.py::A.run.inner", which must resolve through the enclosing class;
- members of an unlisted class like "d.py::D.x", and an unlisted id "c.py::gone";
- the empty string as an id;
- an id listed by both a parent and a child node ("p" and "p/q"), where the deeper one must win.

For the test I will take the obvious definition as ground truth. For each graph node with a non-empty owner path, and each of its dependencies with a non-empty owner different from the user's, record the pair (used, user) in a set. Owners come from `find_owner` over `owner_map`. I will then check that `leaf_dependency_edges` maps through its `leaves` table to exactly that set. I will also assert that each emplace is new, so the edges carry no duplicates. The trees and the dependency lists are random, built with a seeded `mt19937` and a coin of 0.35 over 200 rounds. On failure the test dumps the tree, so any case it finds can be replayed. It needs `<set>` for the pair sets.